When I copy contraptions whose windows are open and paste them, each pasted window opens at the place the original window was saved at. So copies stack exactly on top of the original and hide it. The pasted windows should move as far as their nodes moved from the copied group, snapped to the pane's grid. They should also stay within the visible part of the properties pane, even when I paste far toward the pane's corner.

Today CopySelection writes the group as text and returns it, and Paste rebuilds each contraption from that text. It places the node at `offset` plus the stored position. A contraption saved with its window open reopens that window at the stored top/left, so the copy lands on the original. Paste only gets the text and an offset, so it cannot know how far the group travelled. The fix is to remember the last copied text and its group origin in the sync object. When the pasted text is that same copy, the shift is `offset - copiedOrigin`. For text from anywhere else the shift is zero, because there is no origin to compare against.

After each node is placed, I'll look for a TContraptionForm in the contraption's form state and ask it to move by the shift within the pane's visible area. The clamping, mirroring and 10-pixel snapping belong in a pure helper beside SnapFormBounds, not in Paste. Reading a saved-open window should also stop bringing it to front or scrolling the pane, or the visible area would drift. Probably ShowForm needs splitting so Read only opens the form. A test should check:
- two Ctrl+V pastes put the windows 20 and 50 pixels off, with nodes 25 and 50 off;
- a paste from the popup near the pane corner keeps the window inside, against the right and bottom edges.